When the stored settings are missing or out of range, the loader falls back to values written inline: 0 for "sudden", 1 for "toolflat", 30 for "maxdiffno" (with 100 as its upper limit), and STOP_AT_END for "compcancel". The defaults are already defined in one place, and the toolbar slots take theirs from there. The inline copies can drift from those defaults without anyone noticing. Every fallback should come from the single set of defaults, so a fresh install and a repair of bad values give the same result. The loader should also stop depending on the window-platform header, which it does not need.

LoadSettings reads each value with ReadSetting and falls back when a value is absent or invalid. LoadFlag takes its fallback as an argument, and LoadSettings passes literal 0 and 1. LoadMaxDiffNo casts to uint32_t so that negative values also land above the limit, and it returns 30 when the value is 0 or greater than 100. LoadCompCancel accepts anything up to STOP_AT_FIRST and otherwise returns STOP_AT_END. Only LoadToolbarSlots calls DefaultSettings, and it does so internally. The defaults therefore live in two places, and the literals probably match DefaultSettings today only by coincidence.

I will call DefaultSettings once at the top of LoadSettings and pass the result to each helper as a const reference. The alternative is for each helper to call DefaultSettings itself, as LoadToolbarSlots does now. That would build the struct several times and scatter the calls. The 100 limit is a range bound, not a default, so it becomes a named constant beside TOOLBAR_SLOTS in the settings header. The range checks stay exactly as they are: the unsigned comparison, value == 0 rejected, and value <= STOP_AT_FIRST accepted. Separator slots are still skipped without being read. The platform header is being turned into a panel-only header, so this file should include settings/store.h instead. I still need to check that ReadSetting and PROGRAM_KEY are declared there, or reachable through it.

Tests should pin down the following. With nothing stored, LoadSettings yields exactly DefaultSettings in every field. A stored maxdiffno of 0, of the limit plus one, or of a negative value falls back to the default, while the limit itself is kept. A compcancel above STOP_AT_FIRST falls back to the default. A test should confirm that the defaults still equal the old literals, so the observable behaviour is unchanged.